Two unattended runs can still collide. The destination lock only normalises case and slash direction, so spellings like "Out\.\" or "Quivex\..\Quivex\Out" get different locks. Nothing stops two runs from installing into the same IDE environment at the same time. The GUI build takes no destination lock at all. The result JSON also cannot report non-fatal warnings for an environment, such as a .NET install done without the assembly cache tool. Runs must exclude each other on the real folder and the real environment, and warnings must show up in the result.

Right now DestinationLockName lives in the result-file code. It upper-cases the destination, turns "/" into "\", trims trailing backslashes, and hashes the result with FNV-1a into "ZelRecompile.Destination.%016llx". That catches case and slash differences and nothing more. Dot segments, ".." and other spellings of one folder hash differently, so two runs can both take a "lock" on the same folder. Resolving paths is the file layer's job (ComparablePath), so I'm moving the lock naming out into its own RunLocks unit. It will build on the comparable path instead of re-implementing it, and an InstallLockName for a registry key plus install folder will sit beside it. Once that's gone, this file no longer needs Text.h or cstdint. The tests and callers switch to including RunLocks.h. The exit code also becomes the more general ExitAnotherRun.

In EnvironmentJson I'm adding a "warnings" text array between "error" and "packages". It is empty when there is nothing to report, like the existing "packages" array. Tests should pin down several things. Dot, dot-dot, case and trailing-slash variants of a folder share one lock, while sibling or parent folders don't. Install locks ignore registry key case and leading backslash. A warning string with quotes is escaped correctly. Code-page conversion of names still yields UTF-8.